Creating a shell link and reading one back both start by making a fresh shell link object and asking it for its file interface, and each function writes this setup out in full. That repeated COM boilerplate sits at the top of both functions and makes them longer than their real work. The setup should exist in one place, so that any fix or change to how the object is obtained applies to both creating and reading. Behaviour must stay exactly the same: either function still returns false when the object or its file interface cannot be obtained.

Right now CreateShellLink and ReadShellLink each call CoCreateInstance with CLSID_ShellLink, CLSCTX_INPROC_SERVER and IID_IShellLinkW into a ComRef<IShellLinkW>. Each then calls QueryInterface for IID_IPersistFile into a ComRef<IPersistFile> and returns false if either call does not return S_OK. After that they split. The create path sets the arguments, description and path and goes on from there. The read path loads the file with STGM_READ. Only the opening sequence is shared, and it is copied word for word.

I'll add a small helper in the anonymous namespace, next to ComRef. It takes both ComRefs by reference and fills them through Put(). It returns true only when both calls return S_OK, and the && short-circuit means QueryInterface never runs on a null shellLink. I keep the ComRef declarations in each caller rather than returning a pair or struct. The callers already own these locals, ComRef may well not be movable, and passing them by reference keeps the change small.

The exact S_OK comparisons stay as they are instead of becoming SUCCEEDED. That keeps behaviour identical, including for any other success code. On failure, whatever the ComRefs hold is released by their destructors as before, so the early return leaks nothing. This file does not initialize COM. The setup entry point sets that up, and in the same round it switches from its own ComForThread class to vk::ComScope. That affects the caller, not these functions. A test should cover creating a link and reading it back, checking that Arguments, Description and Target round-trip. A second check should confirm both functions still return false when COM is not initialized on the thread, because CoCreateInstance then fails.